The header declares a separate two-int struct just to carry the width and height of a moving slide's enlarged picture, although a picture area type already holds exactly those. The enlarged size should be expressed in the existing area type, so the header loses a redundant type.

Today the header defines MotionPictureSize, a bare struct of width and height, and MotionPictureSizeOf, which scales a PictureArea by kMotionPictureScale and rounds each side. The one caller I know of, in the script-writing code for picture groups, only reads .width and .height to build the SfSize arguments. The implementation already returns a braced pair of ints, which fits PictureArea as well, since it is built from width and height. So the extra type adds nothing but a second name for the same shape.

I'll drop the struct, rename the function to MotionAreaOf, and have it return a PictureArea. That caller then takes a PictureArea instead; the rest of the line stays as it is. If PictureArea ever gains more fields, the braced return would need a look. Anything else naming the old struct or function must be updated. A test should pin down that the returned width and height are the rounded 1.25-scaled sides.